A command-line test run today quietly accepts a settings file that is partly unreadable or holds values outside their allowed ranges, and `--set` accepts any whole number. Either way the run can carry out a different test from the one the operator asked for. The run should refuse such input, say which file or line is at fault and why, and stop before testing.

Right now `CliSettings::apply` calls `cfg.loadConfig` and gives up only when that returns false. Otherwise it takes whatever the loader kept. The loader is lenient in the way the window needs: it drops lines it cannot decode and mends what it can. A run built on that can end up with different settings from the ones the file says, and nobody is told. In the same way, `setOne` in `--set` checks only that the value parses as an integer. It never checks it against the range a file value would have to meet.

For the file, I'll use `FaceConfig::readConfig` and its report. It gains a `first_problem` that names the path, the line and a reason key. The reasons cover a line that is not UTF-8, a UTF-16 file, an unknown key, no whole number, out of range, no `key=value`, an empty file and not a regular file. A run then fails on the first of these, and its text in English goes into the error. I don't want a second strict parser here. The reader has to know the limit keys, so I pass `LimitsText::keys()`, which means those lines are not flagged as unknown. For `--set`, I look up `FaceConfig::getIntRange(key)` and reject values below its first or above its second bound, and I report the bounds in the message. A key with no range stays unchecked. Tests on the reader should pin down the line numbers when lines end in CR LF, comments, a leading byte-order mark, out-of-range counts, Latin-1 bytes, UTF-16 and a fifo.